Sending a request to the controller is hard to follow and impossible to check on its own. The frame bytes, the reply time-out and the resend limit are all worked out inside the transport from loose state that other code sets beforehand: the send data, the compressed length, the memory type, the log flash, the step count. A resend then rebuilds the frame from whatever that state holds by then. I want a request described completely by itself, so that its frame and timing can be checked without a port, and a resend repeats that same request. Link behaviour on the wire must not change.

Today SendRequest takes address, command, value and length. It resets FirstByteWait, QuietGap, ReplyTimeout and RetryLimit to 100, 50, 200 and 4. It then builds the frame in FrameBuffer through one long switch. Each case writes the payload big-endian, copies data from SendData for data frames, and overrides the timing. The sizes it needs come from transport members such as CompressedLength, CompressionBlockSize, TMemoryType, LogFlash, StepCount and CompressedTiming. A Resend command copies the four fields back out of LastRequest and rebuilds the frame against the current members. A password request rewrites LastRequest.command to PollCommand, so its resend polls instead. The CRC goes on low byte first. If the data is too short or too long for the buffer, nothing is sent, StartReceiveCycle runs, and kSendNoFrame comes back.

The root problem is that a request's meaning is spread across transport state. You cannot compare a frame against the protocol without a live transport. A resend is only correct if nobody has moved SendData or changed those members in between. So I want a request to be a plain value that carries its own data and parameters, including whether it is the final BIOS block and which poll follows a password. Two pure functions go with it: one builds the frame bytes under the 1500-byte frame limit, and one gives the timing. I'd rather pull these out than keep the switch and snapshot the members at send time, because a snapshot still hides the layout inside the transport and can't be tested separately.

The transport then does three things. SendRequest with a request value resets RetryCount to 0 and stores the request as LastRequest; for a password it stores a poll to the same address instead, using the named poll or plain Poll. Resend sends LastRequest again and leaves the retry count alone. A shared Send does the actual work. The old four-number SendRequest stays for data-less callers and turns command 2 into a resend. Send takes its request by value. That way the speed ladder can adjust the code from the current resend count on every attempt without changing the stored request.

The compressed-timing choice becomes a callback that is asked at send time, so a resend follows the current setting. FinalBiosBlock is now set from the request rather than from a transport field. Short requests get their timing from the same kind of table: a retry limit of 200 for BootWriteEnable, PollBeforeTransfer, WriteEnable and PollBeforeCompressed, and 4 for everything else.

Other code has to move with this. ShortRetryLimit, PutU16 and PutU32 leave this file, and the builder has to reproduce every layout exactly. That includes the compressed block's length field, which is CompressedLength minus 2 or 0 when it is empty, and the password's fixed bytes. BlockHasData goes away, so I still need to check its callers and the flash write steps that build data blocks. FrameBuffer becomes receive-only. The link should copy a good reply into a value of its own, and its timeout path should call Resend directly.

Tests should pin several things. Each command's frame bytes and CRC must match the old switch. Each command's time-out, first-byte wait, quiet gap and retry limit must match too, including the compressed waits when the callback is on or off. An oversized data frame must still send nothing and return kSendNoFrame. A resend after a password must send a poll to the same address. Resends must keep the retry count while a new request resets it. Finally, the stored request must stay unchanged when the speed ladder alters the sent code.